Each table header still declares its own per-table load-from-string and to-XML functions, such as Load_IEC61850_Variables_From_String and IEC61850_Variables_To_Xml. They only forward to the generic calls with the table's file declaration. The wanted outcome is one way to load and save every table, and a smaller API to keep in step.

Today the IEC61850 header declares Load_IEC61850_Variables_From_String and IEC61850_Variables_To_Xml. Their definitions are one-line forwards: Load_Table_From_String(IEC61850_Variables_File(), xml) and Table_To_Xml(IEC61850_Variables_File(), table). The same pair is repeated for TLS_Known_Cert, PDO_CANopen, SNMP_Trap, MQTT_Set_Topic and OPC_UA_Server. The header already exposes IEC61850_Variables_File(), so callers can make the generic calls themselves. The wrappers add a name per table and nothing else.

I'll drop the declarations from each header and the definitions from each source file. Controllo_dati and the *_File / *_Table_Access accessors stay. Every caller must switch to the generic form, including the IEC61850 tests that check the exact XML text, the defaults for missing attributes, and the round trip of a disabled row. Other callers of any removed wrapper probably exist and still need a grep. Because the generic calls are the same ones the wrappers used, the existing tests should pass with only their calls rewritten, with the same XML strings and the same load error and table results.